In the sound driver's SE-transfer path (command 13), the transfer size and source address are read from the request buffer through raw byte offsets. That hides what those words mean and gives them none of the checking that named record fields get. Reading them by name makes the layout explicit and catches misuse.

Today SnDrvMain copies a queued request's payload into the buffer at b. For SND_SE_TRANS it reads the sound data's byte count with ld_u32 at b + 4 and the source address at b + 8. It drops the request if the count exceeds SNDRV_DATA_MAX, then copies words into the buffer at SNDRV_DATA. Elsewhere the project describes memory layouts as record types whose fields are bound to their owner, so offsets and types sit in one place and the record accessors can check them. I want the same for command 13's arguments: a small record with a uint32 size at 4 and a from at 8. The bytes value of 12 covers both fields.

I'll use c.ld(b, field) so that the values, the size check and the loop stay exactly the same. The copy loop still writes through st_u32 at raw offsets. That can stay for now, because the data area is a run of words and not a fixed field. Tests should check that a transfer over SNDRV_DATA_MAX is still dropped and that data gets copied from the given source.